The tone and colour code in core reaches into the pixelops layer for its column-block helpers, so core cannot build or be reasoned about without pixelops. The shared helper header should live in core and hold only what several files actually share. Helpers only the tone code uses should stay with the tone code. Plane size checks should be asked of the plane itself rather than of a free function. Nothing the user sees should change: masks, tone operations, histograms, the darkness square and progress reporting must behave exactly as they do now.

Today this tone file includes pixelops/column_blocks.h next to core headers. From that header it takes planeFits to check that a plane or mask covers w × h. It also probably takes LineProgress, chunkCount and chunkStart. The include points from core into pixelops, which is the wrong direction for a lower layer. The colour-balance and colour-space files carry the same include and the same planeFits calls, so the move has to cover all three files at once.

The plan is to move the header to core/column_blocks.h and keep in it only forColumnBlocks and the parts the other files really share. The size check becomes a covers(w, h) member on the plane types. inputsFit, buildHistogramTables and applyDarknessSquare then ask the plane itself. The colour files do the same. The colour file then has no need for LineProgress: it can build a LineShareProgress over the rows directly. Its sampleCounts can become a plain serial count, so it no longer needs chunkCount or chunkStart.

This file still needs all three helpers, so I keep private copies in its anonymous namespace rather than leaving them in the shared header for a single user. LineProgress picks its line count from ToneProgress: w for Columns, h for Rows, and 0 otherwise. start resets the progress only when there are lines, and finish finishes the share and resets again, so progress reads 0 before the first line and at the end. With no lines both calls do nothing. chunkCount is max(1, min(w, omp_get_max_threads())), and chunkStart is 1 + w·c / chunks, worked out in 64 bits. Chunk c covers chunkStart(c) up to but not including chunkStart(c+1), and the last boundary is 1 + w. So the chunks tile columns 1..w with nothing missed and nothing counted twice, and w of 0 still gives one empty chunk. Because chunkCount calls omp_get_max_threads, I need to check that this file still sees the OpenMP declarations once the old header is gone.

I prefer this to keeping a slimmed pixelops header with forwarding includes. That would leave the layering wrong. The shared header's contents would stay on the grounds that one file happens to use them.

Behaviour must not move. A test should check that inputsFit, buildHistogramTables and applyDarknessSquare refuse exactly the same undersized planes and masks as before. It should also check that the chunked passes here give identical results for widths below, equal to and above the thread count. Progress should show 0 before and after a tone operation, for each ToneProgress kind. The colour file's serial sampleCounts should return the same counts, and mostFrequentSample the same lowest mode, as the chunked version did.